When the computer plays a Line on the triangular board, the pause before the turn passes on is timed by the board itself. It sits outside the shared computer-turn procedure. How clicks made during that pause are handled should follow the same rules as the computer's other pauses. The pause should be owned and timed by that one procedure for every board.

Today TriangularWindow::computerPlays claims the Line with playLine and scores it with checkwins. It then sets the move lock itself and schedules goOn after kLinePauseMs. That private timer bypasses the shared computer-turn procedure in GameController, which already has computerWait with its Clicks handling. As a result, a person's click during that pause is handled by whatever the raw lock does, not by the common rules. The base class is gaining an after-move pause in the pacing and a virtual computerMoved hook. So I keep scoring at once in computerPlays and store the result in a new computerOutcome_ member. computerPacing returns afterMs = kLinePauseMs for Line games. computerMoved calls goOn with the stored outcome.

Circle variants must not go on twice, because redchack already passes the turn. So computerMoved does nothing for them, and their pacing keeps showMs with no afterMs. The test UnitCubeWindow moves to the same pattern. A test should pin down four things. The outcome is judged when the Line is played. The turn passes only after the pause. Clicks during the pause follow the afterPlayed setting. A game-ending Line finishes the game after the pause.